Parsing a script that contains a long run of ';' separators can crash. The parser guards against overly deep recursion, but the crash happens after parsing succeeds, while the result tree is handed back to the caller. Such input should parse normally, or fail with the usual syntax message, and never overflow the stack.

Right now tfnParse simply returns the result of ast_parse with a TKnotenFabrik factory and space_p as the skipper. The SParseLauf guard and the SZuTief catch cover depth during the parse. They do not cover what happens after it. ast_parse builds a tree_match and then copies its trees into the returned parse info. Copying a tree node copies its children, so the copy recurses once per level. A long run of ';' builds a tree as deep as the run is long, so the copy can blow the stack even though parsing itself stayed within bounds. Raising the depth limit would not help, and neither would catching the error, because the overflow is in copying, not in parsing.

My plan is to do by hand what ast_parse does. I set up the skip iteration policy over space_p, the scanner policies with the AST match policy and TKnotenFabrik, and a scanner over the text. Then I call p.parse myself and fill TParseInfo: stop, match, full (a match that reaches the end) and length. The trees I swap out of the match rather than copy them. Swapping only exchanges the container, so no node gets copied. The returned info still has to be moved or elided rather than copied, which is probably the case here but worth a check. Destroying a deep tree may recurse the same way, so that needs a look as well. A test should parse a very long run of ';' and check that the call returns normally with a match. It should also check that full, stop and length agree with what ast_parse reported for ordinary input.